After 返回 (back to home), the text-to-speech and speech-to-text pages still show some of the user's earlier picks, even though the next job uses the defaults. A user who chose WAV still sees WAV selected but gets an .mp3 file. DOCX stays selected while the format is reset. The background-music name and its delete button remain although the music is gone, and a listen test that is playing keeps playing. After 返回, every choice on both pages should show, and look, exactly as in a window that was never changed, and nothing from the old session should keep playing.

Today TextToSpeechPage::Reset sets m_job->codec back to "mp3" but never touches the format radio options. Whichever option the user clicked, such as optWav, stays selected on screen while the job quietly encodes MP3. SpeechToTextPage::Reset has the same gap. It re-selects chinese and optionSaveOri and clears m_v2tFormat, but leaves optDocx or optDoc selected, so the page shows a format it will not use. Reset also clears bgmSourcePath but not bgmDisplayName, the lblBgmName text and tooltip, or delBgmBtn. The music section therefore still names a file that is no longer attached and offers to delete it. Finally, Reset never stops a listen test that is playing, so its player and the thread waiting for its end outlive the reset.

For the radios, the job state and the displayed state have to be set together. I will bind optMp3 in TextToSpeechPage::Bind and optTxt in SpeechToTextPage::Bind, and select them in their Reset functions. On the TTS side I select without sending a notification (SetSelected(true, false)), because Reset already assigns codec directly and a notification would only route back into the same assignment. Selecting the first option of the group should deselect its siblings through the group, and the test will confirm that.

For the music, OnDeleteBgm already does exactly the right thing. It clears the display name and path, restores the 背景音乐 label and tooltip, hides delBgmBtn, and zeroes the lead and tail delays, because delays without music would be silence the user can no longer change. I will move that body into a ClearBackgroundMusic helper, call it from both OnDeleteBgm and Reset, and drop the hand-written delay resets in Reset, which the helper now covers. Duplicating the lines in Reset would let the two paths drift apart again. OnDeleteBgm keeps its ClearCache call after the helper.

For the playback, Reset will call StopRun first. The window refuses the reset while a conversion runs, so what StopRun ends here is a preview. Reset already feeds WM_APP_PLAYBACK_DONE to itself to restore the listen button's images, and that stays.

The main-window test should change every choice: WAV, DOCX, English, background music, and a lead delay plus two tail-delay steps. It should confirm the job really holds WAV and 2秒 before pressing 返回. Afterwards it should check the job (codec mp3, empty music fields, zero delays) and each option's IsSelected through COptionUI: the first of each group on, the other two off, chinese on, english off. It should also check the music label, its tooltip, the hidden delete button, and the exact delay label texts. Because the complaint is about what the user sees, the test also samples the pixel at the middle of each radio dot, offset (8, 15) from the option's position, in a fresh window and again after 返回, and requires identical colours. It first asserts that a selected dot differs from an unselected one, so the comparison cannot pass vacuously. Screenshots are saved for both states.

A separate page test should start a preview on 150 characters, press 返回, and wait for the thread count to drop by two. On reopening the page, the idle listen button should show with its ListenTestBtn image, no playVoiceGif, and no messages shown.